The test ARangeThatMayHaveGoneBackStaysClosed requires the "stays closed … the back end may have taken it back" log line for every case. For cases where the range ends up flagged, that line is not written, so those cases fail. The test should expect the line only where it belongs.

Each case in the loop checks that `Flag("C1")` equals `c.flag` and that `c.logged` appears in the log text written since `before`. It then requires "waybill_range id=1 stays closed from " + current + ": the back end may have taken it back." unconditionally. But the deadline rule treats an "ok" reply as a return. The range is then marked, and it is not logged as kept closed. So for any case with a non-empty `c.flag`, the stays-closed line is probably never written, and that expectation fails.

I will wrap only that expectation in a check that `c.flag` is empty, with a short comment giving the reason. I keep the flag and `c.logged` checks for every case, and I keep the allocation query that follows. That way each case still pins its own outcome: flagged ranges show their mark and their own log message, and unflagged ones must log that they stay closed. I will not drop the line entirely, because it is the real evidence for the unflagged cases. The timeout values in the related daemon tests are changing alongside this, so it is worth checking that these cases' delays still land where they intend.